The server's usage text says telegrams are not relayed. Units sharing a project expect a telegram one unit sends to reach the others. The server should pass each telegram on to every other online unit, and the help text should say exactly how that relaying behaves.

Today the usage text printed by CServerCommand::PrintUsage says, just before the exit codes, a flat "Telegrams are not relayed yet." The server is about to relay them. The peer will handle code 41 from a unit. It will check that the project name is one the data folder holds. Then it will forward the payload unchanged as code 42 to every other peer in the online list. So the help has to stop claiming the opposite. It should also tell an operator what to expect: matching is by project file name, and the message goes only to units online at that moment. Receivers act on it only while that project is open. A telegram for an unknown project is dropped.

I keep the text to behaviour the relay actually has. Nothing is queued for units that come online later, nothing is stored, and the sender is skipped, so it never gets its own telegram back. I leave out the log lines and the damaged-message case, because those are details and not usage. Other units only get a telegram once they have come online and joined the list. A check worth making is that the wording matches how the relay treats the sender and unknown projects. The rest of the usage text and the exit codes stay as they are.